Block files, named mesh images and squares files can be built so that many records all name one large array. Checking such a file then visits that array once per record, so the work grows with the square of the file's size and the reader effectively hangs. The road reader already refuses files like this, but the other landscape readers do not. They should reject such files as damaged, with an error mentioning "shared records", instead of walking them endlessly. Sound files must still open.

Today ImageCheck validates arrays through `array()` and then loops over their elements in `geometry()` for triangles and segments, and in the square check for parts. Squares are deduplicated through `squares_`, but a square's geometry and parts are walked every time they are reached. In the block file reader the entries, meshes and mesh parts are walked for every record that names them. So a file whose records all point at one big array makes the check do records × elements visits. The road reader's subclass already guards against this with a `walk` budget that starts at the file size. I'll lift that budget and `walk` into ImageCheck so every reader shares it, and take them out of RoadImageCheck.

The bound holds because a sound file names each array once, so the total elements visited stay below the byte count. Each element takes at least one byte. Subtracting before each loop and failing with "shared records" once the budget goes negative is cheap and catches the quadratic case early. Deduplicating every array by offset would also work, but it needs a set per array kind, and it would not catch arrays that overlap without matching exactly. The budget is simpler and already proven in roads. The budget is int64_t, so the sums of int32 counts cannot overflow.

I'll call `walk` before the triangle, segment and part loops in ImageCheck. The block file opener also needs calls for its top-level arrays, its meshes and its mesh parts. Tests should build a block file, a named mesh image and a squares file in which many records share one large array, and check that each is refused with "bad shared records". The existing tests cover sound files and must still pass.